When an export or drag-out cannot write its file, nothing tells the user. The export just does nothing visible. A failed write should be reported in a simple window that names the file and the reason and has a single OK button, so the user knows the export did not happen.

Right now the export buttons call the writer and ignore its bool result. writeMidi and writeAudio already return false when nothing was written. The dialog header gives us only showEditorDialog, and that always adds a cancel button bound to Escape with result 0. There is no way to put up a plain one-button notice. Rather than add a second window type, I'll let an empty cancelText mean "no cancel button" and document that on the field. Then a small showEditorMessage helper can fill a DialogRequest with a warning icon, "OK" and an empty cancelText, and pass a no-op completion. It reuses the same look, the associated component and the closesWith lifetime that the other dialogs already use.

The toolbar code then needs to check each write and build the message from the target path and the failure reason. The replace-confirmation callback must also check that the owner button still exists. The test should pin down four things: the window's name is the title, it has exactly one button, it uses the given LookAndFeel, and it disappears when its owner is destroyed.